A chain of script events can make scripted units without end. Each unit runs in its own Lua state, so Lua's own recursion limit never sees the chain. A unit's event creates another scripted unit, whose load or event creates another, and the engine recurses until the native stack runs out and the process crashes. A script stuck in a loop also cannot be stopped when the user asks the engine to quit. Runaway nesting should end with a reported script error and no crash, and a quit request should be able to break into a running script.

Today every script run the engine starts is a bare lua_pcall. That covers the main chunk in LoadScript, the constants script, CallGlobalFunction and CallUnitFunctionOnce. callDepth_ counts unit calls, but only to decide when ClosePendingStates may run; nothing bounds it. LoadScript has no counter at all, and a unit created while another script runs loads its own script inside that run. Lua's C-call limit is per state, and each unit has its own state, so the limit is never reached and the host stack is what gives out.

I want one counter, nesting_, that covers both kinds of nested run, the main chunk of a script being loaded and a call into a unit function, with a fixed ceiling kMaxScriptNesting of 100. An EnterNesting helper checks nesting_ >= kMaxScriptNesting. When the limit is hit it reports "Script calls nested too deeply (more than 100) : " followed by the script or function name, if reporting is enabled, and returns false. Otherwise it increments. I considered reusing callDepth_, but it has another meaning and does not include loads. I split LoadScript into a thin wrapper around a new LoadScriptNested. That way the counter is decremented on every return path of the old body without touching each early return. On refusal LoadScript returns kScriptLoadError.

In CallUnitFunctionOnce the check has to sit after lua_checkstack and before ClosePendingStates, PushFrame and ++callDepth_, so that a refused call leaves no frame behind. The refused call must still honour the stack contract. With a resultCount the arguments stay where they are and the count is set to 0. Without one the caller expects the arguments gone, so I pop n and return kScriptCallError. nesting_ is then decremented next to --callDepth_. Any path that reaches that point passes it, but I still need to confirm that nothing between entry and the end returns early.

Deep chains also stress the Lua stack, so for calls without a resultCount I stop copying the arguments. I lua_insert the function below them and let the pcall consume them, lower base by n, and skip the trailing lua_remove loop through an argumentsTaken flag. Calls with a resultCount keep the copy, because their arguments must survive. The code after the call that works against base needs checking against the lowered value.

For quitting, every pcall goes through a ProtectedCall helper. It marks the state as the running one through VLLuaQuitHook::Enter and restores the previous one with Leave afterwards, so nested runs across states unwind correctly. Init registers VLLuaQuitHook::Interrupt with VLQuitRequest, and the final Release stage clears it, so the core never calls into a torn-down binding. Probably Interrupt sets a hook on the marked state that raises an error, which each caller already reports like any script failure. While here, the factory lookups switch from HostQuery<IVLUnitFactory> to VLUnitFactory::Instance(), which Init already uses.

Tests should pin down several things. A self-spawning chain of scripted units stops with the nesting error and no crash. Afterwards nesting_ is back to zero and ordinary calls still succeed. A refused call without a resultCount leaves the caller's stack exactly as a successful one would, and with a resultCount it reports zero results. Argument passing without a resultCount still delivers the right values. A quit request issued while a script loops ends that pcall with an error.